Saving a register file or menu settings under a name that already contains a dot, such as "Concert v1.2", writes a file with no .vg2 or .vgs ending. The Open panel filters by that ending, so the saved file cannot be seen there afterwards. A name that ends in the other file type, such as "Show.vgs" typed into the register-file Save panel, also stays as it is. Every saved name should end in the panel's own file type, matched in any case. Separately, the Open and Save panels have no window titles, so nothing says what each one is for. Each should carry a clear title.

Today beginFilePanel builds a QFileDialog, sets a name filter from `suffix` and, for save panels, relies on the dialog's default suffix. That default is applied only when the typed name has no extension at all. "Concert v1.2" looks to Qt as if it already has one, ".2", so selectedFiles() returns it unchanged. The file is then written without .vg2, and our own Open panel's filter hides it. The same gap lets "Show.vgs" through when a register file is wanted. The finished handler passes the first selected file straight to `didEnd`.

The default-suffix mechanism cannot be tuned for this, so I'll enforce the ending myself in the finished lambda, for save mode only and for a non-empty path. A small inline helper, withFileExtension, appends "." plus `suffix` unless the path already ends with it, compared case-insensitively. That way "a.VG2" is kept, while "a.vgs" under vg2 becomes "a.vgs.vg2". The lambda has to capture `suffix` by value. An empty path on cancel must stay empty, so callers still see nothing chosen. Open mode keeps the path exactly as the dialog returns it.

Since I'm changing the signature anyway, I'll add a `title` parameter before `suffix` and set the window title. All four call sites need updating: Open and Save Register File, and Save and Open Menu Settings. Tests should save "Rack v2.1" and "Concert v1.2" through the panels and check the exact file written, the remembered name and the next proposal. A data-driven test of withFileExtension should cover a dot in the name, no extension, a full path, the exact extension, capitals and the other file type. That test needs the header included.